The LAN benchmark's "mutations" mode does not measure what the product does. Before any mode runs, the data-folder environment is cleared, so the runtime has no state file, and the mutate p99 it reports leaves out the cost of recording every accepted change on disk. The benchmark should measure mutate latency with the state file written, in a throw-away folder that never touches real user data and is removed afterwards. A way to run the same load without the file is also wanted, for comparison. The printed result should say which case was measured.

Today main unsets XDG_DATA_HOME and HOME before it dispatches on the mode, and mutations() builds a RuntimeLan right after that. With no data folder the runtime probably resolves no state file path, so the eight clients posting to /api/wifi/mutate never cause a disk write. The reported p99, measured against the 10 ms bar, is therefore better than what a user sees. The runtime is also changing: the file now goes to its own writer thread, and tables keep per-id positions. This benchmark is exactly where I want to see whether the file still costs anything on the mutate path.

I give mutations() a bool for whether the file is written. The "mutations" mode passes true, so the realistic case keeps the familiar name. A new "mutations-sans-fichier" mode passes false and gives the old measurement. I add a line under the mode in the header comment saying what it does.

For the folder I use mkdtemp on a template under std::filesystem::temp_directory_path(), ending in XXXXXX, and point XDG_DATA_HOME at it. A fixed path could collide with another run. Setting HOME would also work, but it goes through one more level of lookup, and the runtime tests already use XDG_DATA_HOME for their folder. The variable has to be set before RuntimeLan is constructed, because the runtime probably resolves its path early. mkdtemp rewrites the template in place, so I pass dossier.data(), which is writable on a std::string. If it fails I call perror and return 1 rather than quietly measuring without a file. When the flag is false I never call mkdtemp, and the folder name is only a template that is never used.

At the end I unset XDG_DATA_HOME again and call remove_all on the folder, so no state file is left in the temp directory. The printf line gains "state file written" or "no state file", so two outputs side by side cannot be confused. The snapshot timing line and its 150 ms bar stay as they are. I need to include <cstdlib> for mkdtemp and setenv, and <filesystem> for the paths.

This is a benchmark, not a test, so nothing asserts here. The check is to run both modes on the same machine and compare the p50 and p99 of mutate against the bar. I also check that nothing named korvel-bench-lan-* is left in the temp directory afterwards. The runtime tests cover correctness: changes land on the right record through the positions, and attendre_fichier_etat() lets a test wait until the file holds what it expects.